The version check that reads the downloaded program list works, but its parsing is harder to follow than it needs to be. It relies on out-parameters, a field splitter whose special case for a trailing comma decides nothing, and a number reader that lets the integer conversion catch overflow. I want the same outcomes from simpler code. The installer size should be accepted only as a short run of plain digits that clearly fits an int. An empty list should be handled by the same rule as any other too-short list. The existing tests must keep passing.

Today CheckVersion relies on three helpers. ProgramLine searches for "name," at the start of a line. It returns an empty string when the key is missing or when nothing follows it, and it reports through a bool& whether a carriage return ends the line. SplitFields splits on commas and drops a trailing empty field. ReadWholeNumber checks every character for an ASCII digit, then calls toInt and depends on its ok flag to reject an empty string or an overflow. Each helper does a small thing, but together they hide the real rules behind an out-parameter and an output argument.

SplitFields does no useful work. For a line ending in a comma it turns four fields into three, and the size check then rejects it. Without the trimming the fourth field is empty, and the number reader rejects it. In both cases the result is NotUsable, so I can split plainly. I also want ProgramLine to stop deciding two things at once. A helper that only returns the start index, or -1, keeps the line-start rule in one place: a match of "name," counts only at position zero or after '\n' or '\r'. The "nothing follows the name" and "no carriage return" conditions can then sit visibly in CheckVersion. I take the line as the text from the start up to the carriage return. When there is none (end is -1) the line counts as cut short and the result is NotUsable, the same as before. The fields computed in that case are simply discarded.

For the size I want a value or nothing, so ReadWholeNumber returns std::optional<int> and matches one to nine ASCII digits with a static QRegularExpression. Nine digits always fit an int, so toInt no longer needs an ok flag. This narrows the accepted input slightly. A ten-digit field such as a zero-padded size, or a value from 1000000000 up to the int limit, used to parse and will now give NotUsable. Real installer sizes in KB are nowhere near that, and I prefer a rule I can read over one that depends on overflow detection.

Order and short-circuiting need care. The size is read only when there are at least four fields, and IsUnsafeFileName(fields[1]) is evaluated last, so fields[1] is never touched unless the size parsed, which implies four fields. Checking the number before the file name does not change which code is returned, since both lead to NotUsable.

I also drop the isEmpty() half of the NoText test, so only the literal "1" gives NoText. An empty list should then fall to the short-list check right after it, which I expect compares against MinListLength. I need to look at that branch to confirm which code an empty list now gets, and to see whether any caller or test expects NoText for it.

The existing rows should still pass, covering a missing name, a name that merely ends in ours, a missing carriage return, unsafe file names and a bad size. I want to add a row where the letter field holds a digit instead of a letter. offeredLetter takes whatever character is first, so "1" against 1.02 should give UpdateAdvised with latest shown as "1.021". I would also like rows for a ten-digit size and for an empty list, to pin down the narrowed behaviour.